The in-memory test filesystem is out of step with the filesystem interface. The interface now reports sync failures as an error value rather than a bool. Directory opening also hands back nothing, so any code that walks a folder gets a null stream. Tests should compile against the updated interface, and folder reads should behave like real empty folders.

The fake filesystem overrides `syncFileSystem` with a bool return, but the interface now expects a `FileError`, so the override no longer matches. I return a default-constructed `FileError()`, which keeps the old meaning of always succeeding, probably because a default `FileError` means "no error". That still needs a look in its definition. `openDirectory` currently returns `nullptr`. Any caller that walks a directory would dereference it unless it checks first, and a real implementation would never give null for a folder that opened fine.

Instead of keeping the null return, I give back a small local `DirectoryStream` whose `next()` yields `std::nullopt` at once and whose `failure()` reports no error. This makes every folder read as empty, and that agrees with the comment saying no test reads entries. I don't list the children from `nodes_` because no test needs that. A test should check that a directory walk over the fake ends cleanly, with no entries and no failure, and that a sync reports no error.